The function that declares the simulator's command-line options has grown into one long block. It mixes the options for a plain run's start, the options for what a run produces, the replay options, and the checks that need the whole command line. Adding an option a replay sets itself currently means touching three places: a named pointer, a capture list and a long comparison chain. Missing one silently lets a replay accept that option. I want this code reorganised so each group reads on its own and the start options are kept in one place. What the program accepts and refuses should not change.

Today DescribeOptions builds everything in one body. Two local lambdas, file and number, add FILE and N options, and number applies the WholeNumber transform. Seven of the options are kept in named CLI::Option pointers: stage, input, config, script, scale, frameSkip and set. A final_callback captures all seven and walks app.parse_order(), comparing each given option against them with a chain of ==. The first match becomes o.startOption. The callback then runs the cross-option refusals: --png with --no-draw, --no-draw with a replay or --regolden, --regolden with start options or a replay, start options with a replay, and --check without a replay file.

The weak spot is that the set of start options exists only implicitly, spread across the variable names, the capture list and the comparison. If a new start option is added but left out of the chain, a replay will quietly accept it and then ignore it. There is also a dead local, `checked`, that --check reads into. Nothing uses it, because the each callback already moves a non-empty value into o.replay and o.check comes from app.count("--check").

My plan is to turn the two lambdas into free functions, FileOption and a templated NumberOption, since they no longer need to capture app. AddStartOptions will register the start options and return them as a std::vector<const CLI::Option*>, so being registered there is the same as being a start option. AddRunOptions takes --passes, the output files, --data and --no-draw. AddReplayOptions takes --replay, --check, --frames, --every, --max-passes and --regolden. CheckTogether holds the whole-line checks and finds the first given start option with std::find over the vector, which needs <algorithm>.

I considered keeping a single function and only swapping the pointer chain for a vector. That would remove the duplication but still leave one long function. Splitting it by group follows the comments the code already has, and it makes DescribeOptions a short table of contents.

The final_callback captures the vector by value and app and o by reference. Both app and o outlive parsing, as before, so this is sound. --check gets a value-less add_option with expected(0, 1), and the each callback is unchanged. One visible difference is ordering: --passes used to be registered between --stage and --input and will now come after --set. CLI11 usually lists help in registration order, so the help text will probably move --passes down, and I need to check whether any help-text expectation depends on that. The refusal messages in CheckTogether keep their wording, and the order of the checks stays the same, so the first refusal hit is unchanged. The startOption rule also stays the same: the first start option in parse order wins, regardless of which group it belongs to.

For tests, the existing command-line cases should keep passing: bad --passes, --scale, --script and --set values, unknown options, and a missing value. The hostile-input expectations are being updated elsewhere to a new message shape, and I will run them against that. It is also worth pinning each start option against --replay, so that leaving one out of AddStartOptions would fail a test rather than pass silently. I also want --check with no file but with --replay to still work, and --check alone to still report that it needs a replay file.